If the active panel is removed while Apply is still writing its settings key (window messages keep running during the write), the failure path still indexes the panel list with the old active index. Apply should fail quietly instead: show the usual save-failed box, leave what was written, send nothing to the device, and not touch a missing panel.

When the key write fails in MainWindow::Apply, the code shows the save-failed box and puts the panel's stored settings back. It calls store_.LoadDeviceInfo(), then Reg_SetDeviceInfo on panels_.items at mActiveDevice, then RefreshDeviceControls(). This assumes the active panel is still there. Window messages can run while the key is being written, and one of them can clear panels_.items and set the active device to -1. The cast to std::size_t then indexes an empty vector.

I'll guard the restore block with panels_.IsActiveDeviceValid() and skip the reload and refresh when the panel is gone. Without a panel there is nothing stored to restore. I'm not going to pick another panel, because that would write the wrong device's settings. The save-failed box still shows either way.

The test queues a zero-delay QTimer that clears the panels and calls ActivatePanel(-1), then calls Apply with TouchMode changed. It checks for exactly one SaveFailedBox. It checks that the key still holds the value the write was given (TouchMode 6), since nothing is restored. It checks that the send queue is empty.